The SH reference comparison tests judge each USH and TSH value against EPS_F plus the value's sensitivity to rounding. That sensitivity is measured only by moving the frequency one float rounding unit each way. The incidence angle is also a float input, though, and near a critical angle the vertical wavenumbers change quickly with it. So the allowed error there is too tight, and correct float results can fail. The sensitivity should cover rounding of both frequency and angle, so the tolerance reflects what a float computation can actually resolve.

Right now compare_at calls HASSH in float and then reference::sh_response at the exact inputs. It also evaluates two neighbours from reference::float_neighbours(F), which are F scaled by 1 − eps and 1 + eps. The check lambda takes the larger change between those two neighbour responses and the reference, divides it by the wave size at that depth, and calls that sens. The error must then be within SH_FACTOR * (EPS_F + sens). The reasoning is that every phase w h / v moves by its own size times eps, so frequency rounding is the floor on accuracy.

The gap is the angle. It enters the vertical wavenumbers, and near a critical angle they vary steeply, so one ulp of angle can move the response much more than one ulp of frequency. The frequency-only sensitivity therefore underestimates the tolerance in that regime.

I'll extend float_neighbours to take both f and angle. It will return four input pairs, each moving one of the two by a factor of 1 ∓ eps while the other stays fixed. A small struct holding f and angle lets compare_at loop over the four pairs without caring which input moved. I could also perturb both inputs at once and take the corners, but moving each axis separately matches the principle stated in the comment: the response cannot be resolved more finely than its change when any single input moves by one rounding unit. It also keeps the number of reference evaluations per point at five.

In compare_at, nb becomes an array of four responses, and check takes a std::array of four moved values. sens is the maximum over all of them, each divided by size. The early return below FLOAT_NORMAL_FLOOR and the EXPECT_EQ on TSH[0] stay as they are, and TSH is still checked only for j > 0. Because sens is now a maximum over a superset of the old neighbours, it can only grow, so every case that passed before still passes. The explanatory comment above SH_FACTOR needs to say "when F or ANGLE moves by one float rounding unit". Any other caller of float_neighbours needs a look for the new signature. The tests should show that sweeps near critical angles now pass without raising SH_FACTOR, and that the worst-error tally is unchanged away from them.